Collapsing repeated and near-duplicate lines in long texts costs more memory and allocation than it should. The exact-match table stores a full hash, a line index and a group number in every slot, so its size grows quickly with line count. The near-duplicate path also builds a vector of lowercased word strings for every line just to compute a 64-bit signature, then discards it. Output must stay identical: same groups, same collapsed text. The goal is a smaller table and no per-line word-list allocation, so that big tool outputs are processed more cheaply.

In `collapse_groups`, each line that is not fixed and not blank is hashed with `seeded_hash` and looked up in `LineGroups`. On a miss, it joins a near group by SimHash signature (only when it has no block key) or it starts a new group. Either way, it is then inserted. Each `LineGroups::Slot` holds a `std::size_t` hash, a `std::uint32_t` line and a `std::uint32_t` group, with `kNoGroup` marking an empty slot. That is sixteen bytes per slot. Capacity is at least twice the expected count, and `n` lines are expected, so on a long text this table is a noticeable allocation. The signature comes from `lower_words(lines[i])` followed by `simhash64`, which builds a `std::vector<std::string>` for every line.

The group field is redundant. `line_group[i]` is assigned in both paths before `exact.insert` is called, and an entry's group is always the group of the line that made it. The key is redundant for the same reason, and the code already reads it from `keys_[slot.line]`. So I can pass `line_group` into `LineGroups` as a span and read the group through the stored line. The vector is sized to `n` up front and never resized, so the span stays valid.

That leaves the hash. Rather than keep all 64 bits, I store the upper 32 bits as a `check`. The lower bits already pick the start of the probe sequence. The check rejects almost every non-matching slot before the text is compared, and the text comparison still decides equality, so a collision only costs a compare. The empty marker becomes `line_plus_one == 0`, so line 0 is still representable. Together that makes the slot eight bytes. I am also changing the hash parameter type from `std::size_t` to `std::uint64_t`, so the `>> 32` step is meaningful wherever `size_t` is narrower. The caller's local variable gets the same type.

Because only half the hash is stored, `grow` can no longer re-place slots from what they hold. Instead it recomputes `seeded_hash(lines_[line])`. That is more work per entry, but with `expected = n`, capacity already starts at no less than twice the number of lines. `size_` never exceeds the number of non-blank lines, so in this caller `grow` should never run. It only stays correct for other sizes. Line indices still have to fit in 32 bits, now with one less value available. The old code truncated with `static_cast<std::uint32_t>(line)` as well, so nothing practical changes there.

For the signature, I want a single call that goes from a line straight to an optional signature. It should return nothing for a wordless line, so the existing "only lines with words get indexed" rule keeps holding, and it should skip the intermediate vector. Once that call is used here, this file no longer needs `request/request_text.h`. The test files that still use `lower_words` include that header themselves.

Tests should pin down that the new signature call equals `simhash64(lower_words(text))` on awkward inputs: mixed case, Greek final sigma, Turkish dotted I, ß, titlecase digraphs, contractions and abbreviations, numbers, underscores, very long runs and accented words. They should also check that it returns nothing for empty, whitespace-only and punctuation-only text. The existing collapse tests should keep passing unchanged, since grouping behaviour must not move.